When a hex field holds something that is not bytes, or the device is unplugged mid-session, the programmer gives the user no clear message. Both cases should say plainly what went wrong, naming the offending field and token. After an EPC write, the CLI should report the new CRC and PC using the same labels the dialog shows.

The header holds the text ids and a ProgrammerTexts class that only offers Get(id). It has an id for user lengths that are out of range, refused before sending, but none for a hex field whose contents are not bytes. It also has none for a device that goes away while connected. I am adding two ids, InvalidHex and ConnectionLost. 301 and 302 sit next to UserLengthRange at 300. The InvalidHex text takes "%1" for the field's label and "%2" for the bad token. StatusText::ForResult maps Result::ConnectionLost to the new text instead of falling through to NoAccess.

The refusal message and the CLI both need a control's label without its colon, so I am adding FieldName(control). It reads the main dialog's "102.<id>" entry, for example "Kill Passwort" for 1034. Reusing the dialog's labels keeps the CLI and GUI wording the same, where hard-coded strings could drift. Tests should pin the exact refusal status, including the token "GG". They should also check that nothing is sent, that the cyclic inventory stops with the lost-connection text, and that the next operation reconnects.